The configuration test files have gathered clutter. They include headers they probably get through the shared config fixture, such as string, the engine log and the configuration headers. They also use decorative banner comments and blank lines between steps inside a test. This makes the files longer and noisier than they need to be, and it is harder to see what each test does. The wanted outcome is a tidier, more compact test source that covers exactly the same cases and passes exactly as before.

The variant-choosing test file includes string, core/engine_log.h, core/configuration.h and engine/config/configuration_reader.h by hand. It still keeps windows.h, filesystem/paths.h and the support headers for child runs and processes. The tests are written against the ConfigurationTest fixture, and the packages tests already build on a shared config_fixture.h. That fixture probably brings in the log, configuration and reader declarations these tests use, so the extra includes are redundant. I still need to confirm that this file includes that fixture header, or whatever header provides it. I also need to confirm that std::string, g_config, QVI_ResetProgramConfiguration and Read still resolve through it, particularly for the ChildReadsAConfigurationWithoutItsVariant case, which uses std::string directly.

Inside tests such as SizeSpecificNodeIsPreferredOverTheGeneralOne, AutoLocaleAsksThePlatform… and the resolutions test, a blank line separates the first scenario from the one after QVI_ResetProgramConfiguration. The reset call already marks that boundary, and a comment precedes it where one is needed, so I can drop the blank lines. The dashed banner that says no variant exists for this platform can be merged with the note that the test runs only as the child of the next test. Together they become one ordinary comment with the same wording. I am not splitting these tests or adding helpers, because the aim is to make them more compact, not to restructure them.

The packages test file gets the same treatment alongside this one. Its redundant includes and intra-test blank lines go, and paired assignments to Record().video fields are joined with the comma operator. Nothing about behaviour changes, so there is no new test to write. The check is that the suite compiles and every existing expectation passes unchanged, including the child-process run.